When one client address already holds large replies on other connections, even its small ordinary queries get refused for going over its per-client share. That client's plain queries should still be answered, and only the overall room being full should refuse small replies.

In WebSocket::Answer I add up clientHeld, the capacity of the replies already held for the same client address on other connections. A new reply counts as overShare when clientHeld is nonzero and clientHeld plus the text's capacity exceeds m_limits.maxHeldReplyBytesPerClient. The nonzero test is what spares a client's first reply. Beyond that, the share check does not look at size, so a client with a few large downloads in flight gets a small page or status query refused. That looks like a broken server to a user.

I'll add a second exception. A reply whose capacity is at most a new constant of 64 KiB is never over the share. The overall maxHeldReplyBytes check still applies to it, so a flood of small replies stays bounded by the total room. I am not raising the per-client limit, because that would let large replies crowd out other clients. The limits struct's comment needs to name this second exception too.

A test should pin down the boundary. A reply of exactly 64 KiB passes despite a full share, and one just over it is refused. A small reply must still be refused when the whole room is full.